The payment screen's test fixture has grown larger than it needs to be. The sample order is spread over many lines and carries a field no test needs. Replying to a request is split between two helpers. Several small helpers are each used in only a few places: one answers the bill, one fails a request, one finds a view's centre, one reads the toast. Teardown resets members by hand. I want a leaner fixture that still drives the same scenarios, so the pay tests are easier to read and keep in line with the other screen fixtures.

Today the fixture builds an order with `orderJSON()`, a long nested initializer that includes a `cost` of 0 and an inline provider entry. To answer a request it goes through `replyText`, which builds the envelope (resultCode, resultDesc, secure, cost, base64 body), and `answer`, which hands that text to the fake transport. On top of that, `answerBill` asserts there is exactly one bill request, answers it, and lays out the table. `failRequest`, `centerOf` and `toastText` each wrap one or two calls. `TearDown` also resets `navigation` and `caller` by hand.

The fixture is not broken. It has collected one-use layers, and these make each test read less directly. I want to fold the envelope building into `answer` itself. `replyText` has no use apart from `answer`, so splitting them only adds a name. Since almost every answered request is followed by a table layout, `answer` will call `layoutIfNeeded` on the table whenever `screen` exists. That guard matters for the wait screen, where `screen` may never have been created. In place of `answerBill`, I add `lastBill()`, which returns the last index from `requestsTo(kBillPath)`. Callers then write `answer(lastBill(), orderJSON())` and can also answer a later bill request, which the old helper refused because it insisted on exactly one. `centerOf` goes inline into `tap`, its only caller. `failRequest` and `toastText` go away. Tests that used them need to call the fake transport and `ios::activeToast` directly, or use whatever shared helper they move to, so each of those call sites still needs a look.

For the order, I pull the provider into a local Dictionary and pass it to `Dictionary::array`, which flattens the nesting. I drop `cost` from the order. I still need to check that no pay test asserts on it or depends on it being present. `sentParams` becomes a single expression: if base64 decoding fails, it parses the text "null". That replaces the old explicit branch returning `Dictionary()`. I need to confirm that parsing "null" gives the same empty, null-valued Dictionary the old branch returned, so assertions on a request that cannot be decoded behave as before.

In `TearDown`, I stop resetting `navigation` and `caller` by hand. Their shared pointers are released when the fixture object is destroyed after `TearDown`, so the only thing lost is the order of release. The window is still detached and reset first. Probably nothing in those objects needs to die before the transport is cleared, but a test that leaks a retain cycle through them would show it.

The explicit include of `Foundation/Dictionary.h` goes, since `ios::Dictionary` probably reaches this header through the other includes here. The build will confirm that. Beyond this header, every pay test that called `answerBill`, `failRequest`, `toastText` or `centerOf` has to be updated in the same sweep, or it won't compile. That is the same kind of helper cleanup that moves other store fixtures onto a shared back-end base.

For tests, the existing pay and wait-screen suites are the check. They should pass unchanged in what they assert, with only the helper calls rewritten. In particular: the bill answer still lays out the table so taps hit the right cells, and a failed request still surfaces its toast. `sentParams` should still return the decoded parameters, for example amount, defCardNo, mobilePhone and orderNo on the wait request.